When a stitched video is converted from a selected range, the range sent to the converter is not the one the user picked. Today the selection is treated as a percentage of the video and snapped to whole seconds: the start is pulled back and the length rounded up. The output therefore starts earlier and runs longer than the frames the user chose in the preview. The converter should get the selection exactly, to the millisecond. Ends that lie outside the video should be pulled back inside it, and an unknown end should mean the end of the video.

Right now StitchArguments::SpanOf takes the preview's range as two values on a 0–100 scale plus the duration in milliseconds. It maps them onto the duration and snaps the result outward to whole seconds. The existing test makes this plain: 33..67 of a 10500 ms video is 3465..7035 ms, and that becomes a start of 3000 and a span of 5000. The snapping is there because ClockText only prints whole seconds. So it loses precision in two ways. A percentage is coarse for a long recording, and second rounding adds up to a second at each end.

I'll have SpanOf take start and end in milliseconds, which the preview should be able to give directly since it knows the frame times. CCompositeDlg::HandJobToWorker then passes millisecond range accessors on the preview instead of RangeStart/RangeEnd. Whether the preview already exposes those, or whether I add them, still needs a look. ClockText needs a fractional form such as "00:00:03.480" when the value is not a whole second. Whole seconds should keep printing as "00:01:30", and the unwrapped "125:00:00" hours case must stay as it is. Snapping outward would be the other obvious fix, but it just keeps the inaccuracy.

For edge cases, a negative start clamps to 0 and an end past the duration clamps to the duration, so -5..20000 on 10500 ms gives a span of 10500. An end of 0 means no end is known and is treated as the end of the video, so 2000..0 gives 8500. A duration of 0 (the preview never played) must still produce no range arguments, which is why Build with SpanOf(0, 0, 0) yields the plain command. The test should pin down the exact 3480..7040 case printing as 03.480 and 03.560, the whole-video case, both clamps, the unknown end, and the zero-duration build.